Two places read a block device's file-system label from /dev/disk/by-label, each with its own loop. One is the root volume name lookup, the other is the mounted-volume listing. The copies have already drifted: the root lookup decodes any "\x" escape without checking that hex digits follow. One shared, consistent label lookup is wanted so both places name volumes the same way.

Today the host-layout file has an anonymous-namespace rootFileSystemLabel that stats "/" and walks /dev/disk/by-label for a block device whose st_rdev matches the root's st_dev. It then undoes udev's \x escapes. The volume code has labelOf(major, minor), which does the same walk against makedev(major, minor). Its decoder checks std::isxdigit on both characters before calling std::stoi. The root copy does not check. With a non-hex "\x" sequence it probably throws from std::stoi rather than keeping the text literally.

I'll keep the stricter decoder and make it one public function taking a dev_t, declared next to normalizePath. That means including sys/types.h in the header. Taking dev_t rather than major/minor fits both callers. The root path stats "/" itself in HostLayout::current and passes st_dev. The volume listing passes makedev(e.major, e.minor). <cctype> moves with the decoder. Tests should pin the decoding: "My\x20Disk" becomes "My Disk", a malformed "\xZZ" stays literal, and an unmatched device returns empty.